A zone's horseshoe_with list currently includes the zone itself. For L4 in a two-well space, for example, it reads {0, 1} instead of naming only its partner. Anyone asking "which zones does this one form a horseshoe with?" then has to filter out self-references. The list should name only the other zones joined with it above the barrier, and stay empty when sigma circulates.

Right now fill_horseshoe sets zone.horseshoe_with to zone_indices(space, above.minima), the zones for every minimum inside the region just above the barrier. The zone's own minimum is always in that set, so the zone shows up in its own partner list. The header comment even says "this one included". I want the list to hold only the other zones. So I loop over those indices and skip any zone whose sigma equals zone.sigma. I match on sigma instead of on the index, probably because fill_horseshoe gets the Zone by reference and not by index. This depends on each zone's sigma being distinct. The extremum_at fix elsewhere, which wraps a sigma rounded up to grid_points back to 0, should help keep positions comparable, but that is worth checking.

The circulating case still returns early, and barrier and extent are computed exactly as before. The Zone comment needs updating to say "the other zones". In the tests, TwoWellsTadpoleAndHorseshoe should expect {1} for L4, and BundledTrojan should expect a size of 1, so that no self-inclusion is pinned down.